When a card sale is left while the terminal still holds its request, and that sale's approval arrives later, the cashier is already told it belongs to the earlier sale. Some terminals resend that approval when their host does not acknowledge it. Today the repeat is treated as a fresh answer: it can raise the question again, or pass as the approval of the sale now on the port. A repeat can also arrive before the new sale has sent its request, and then it is dropped without being told. A repeated approval should be recognised as the same one and pay nothing. An approval that arrives before the new sale's request should be told as the earlier sale's.

Right now Sale::onReply decides whether a reply is ours with fits(reply, request()). It also collects the left requests that fit, and based on that it emits earlierApproved, approvalOfUnknownSale, or accepts the reply. Nothing records what has already been told. When the terminal resends the same plain approval, it runs through the same matching again. If it happens to fit the current request, it can be accepted as this bill's payment. At best the cashier gets the same question twice. Separately, onBytes drops every frame that comes before m_requestSent, even when left requests exist and such a frame can only be theirs.

The fix is a small per-device memory of approvals already told: device, approval code and last four digits of the card. I record into it at every place the cashier is told. That covers the single earlierApproved path, the approvalOfUnknownSale paths for several earlier sales and for "this sale or one before it", settleUnclaimedAsEarlier, assignUnclaimedm, the unclaimed approval settled in abandon(), and acceptApproval when the sale itself was left (m_left), because a late approval of a left sale can be repeated to whichever sale has the port next. At the top of onReply, an approved reply that matches a remembered entry is ignored, with the edc_approval_repeated text carrying the code. The memory is cleared per device in forgetRequestsOnTerminal, which runs when the terminal answers a later request of our own and is the point where repeats stop being plausible. I cap the list at 32 entries so it cannot grow without bound.

I record only plain approvals, meaning no amount, ref1 or ref2. An echoing repeat already identifies its request through fits, so the normal matching handles it. A plain one could pass for another sale, which is the risk here. The alternative would be to drop any approval whose code was seen before, whatever it echoes. But two genuinely different sales could share a code, and the echo is the better evidence, so I keep code matching to the case that needs it. Matching on device plus code plus card also keeps a different terminal, or a different card, from being suppressed.

For the early frame, onBytes now feeds the bytes through m_assembler when earlierRequests() is not empty and passes replies to onReply. It still warns and drops otherwise. In that path, onReply has to avoid claiming the reply for the unsent request, so ours becomes m_requestSent && fits(...). Without that guard, a plain approval arriving early would fit our own request and pay the wrong bill.

Edge cases I need to watch. An approval that is remembered, then arrives again after the device's memory is cleared, goes through normal matching again. That is acceptable because clearing only happens once the terminal has answered our own later request. The alreadyTold check also runs before the new sale's request is sent, so an early repeat is ignored too. Non-approved replies are never suppressed. The edc_approval_repeated translation key has to exist in the language files, and that still needs a look.

Tests should cover A's approval arriving once after B's request, arriving again after the cashier has been told, arriving before B's request, and arriving while no page is open and then again on B. Each should show that A's approval, repeated or not, pays nothing for B, and that B's own approval still pays B. This should hold for cable and silence, plain and echoing, and with B left too.